The link test source includes several headers it does not appear to need, such as the platform and receiver-link headers, QDir, QTest, functional and memory. I want these stray includes gone so the file states only what it depends on and stays easy to maintain.

The test file opens with a long include block. Among the entries, core/Platform.h, link/ReceiverLink.h, QDir, QTest, functional and memory look like leftovers, since nothing in the body seems to reach for them. This is part of a wider tidy-up of the test sources, alongside folding several consecutive checks into single assertions elsewhere. Extra includes hide the file's real dependencies and slow rebuilds when those headers change. I drop just those six and leave everything else in place, including the time-scale constant.

The risk is that a symbol was arriving only through one of these headers. QTest is the obvious one: the file probably still uses QCOMPARE and QVERIFY, so they must come in through another header the test already pulls in. That still needs a look. The same goes for std::function or std::unique_ptr arriving transitively. The check is a clean build of this test on every platform, with unchanged results.